The converter always writes every attribute column to the output table, even when a user needs only a few, such as classification and intensity. Users want a way to name the columns they want, in their order, so the table carries only those and is smaller.

The command-line parser has a table of options, kOptions. Each entry has a name, a text saying what the option takes, and a parse function that fills CommandLine. Nothing lets a user pick the table's columns. I can only check a column name against the table once the first input's header has been read, because the extra columns come from the input. So the parser should not validate anything. It should only split the value at commas with each_item and store each name, as given, in line.columns. The matching, probably letter-case-insensitive, and the refusal of unknown names belong later, where the header is known.

The option's "takes" text should say it wants column names separated by commas. The table writer then has to build the chosen descriptors and fields in the user's order. Tests should pin down three things: the chosen columns appear in the given order, names match in any letter case, and an unknown name is refused.